The rnxgen tool still calls the kav library through its old capitalised free functions and methods: index loading and text export, connecting to a spectra read-failure signal, turning a read failure into a message, and atomic file saving. The library is moving these names to lower camel case, so rnxgen has to follow or it stops building. The tool should behave exactly as it does now. The same errors go to stderr, the same files get written, and the exit codes do not change.

Today exportText loads the index with LoadFromFile. It fails early if the path is a folder, unreadable, or not an index. It then wires spectra.readFailed.Connect to print each SpectrumReadMessageOf text to stderr, and writes the table with SaveToText, passing the spectra summary. main writes Index.rnx, Spectra.rnx and Beta.rnx through kav::SaveFileAtomically. Alongside this, the library renames these entry points to loadFromFile, connect, spectrumReadMessageOf, saveToText and saveFileAtomically, and other callers such as the lines command and the spectra tests switch over too. That is why this file needs the same edit.

I only rename call sites. I keep no compatibility aliases in the library, because the other callers are moving in step and aliases would keep two spellings alive. Some names keep their old capitals here, including loaded.Failed(), spectra.Summary() and the Unreadable status. Elsewhere SetEnabled and SetMinValue also stay as they are. I leave them alone rather than guess ahead of the library. The rename seems to cover only part of the API for now, and I should confirm which capitalised names still exist when I build.

Nothing changes in behaviour. The connection handle still lives until the end of exportText, so failures raised inside Summary() still print. The error strings and return codes are untouched. The real check is that the tool compiles against the renamed headers. Beyond that, a run that regenerates the three files and exports the text table should produce output identical to before.